Closing a MIDI output device reports failure when the synthesizer's program has already quit. Its port and the join to it are gone, so nothing is left to undo, and the close should count as a success so the device is treated as cleanly closed.

Today, once past its early return, SequencerClient::Disconnect returns true only when snd_seq_disconnect_to gives a non-negative result. When the device's program has quit, the destination client and port no longer exist, and ALSA then probably reports -ENXIO or -ENOENT. The same likely happens when a patchbay has already undone the join. The close path appears to pass that false upward, so ports_->Close() fails even though the join is already gone. I'll keep sending the disconnect. I just won't treat those two codes as failures, because either way nothing is left to undo. The check stays next to the ALSA call under the same lock. Other negative results still return false. I'll also widen the comment in the header so it says a join that is already gone counts as undone.

The test opens the "Test Keyboard:Keys " device, drops the peer so its program goes away, and then checks two things: Close() returns true and IsOpen() is false. That second check makes sure the client doesn't report success while leaving the device marked as open.